Three music-form test fixtures (controller rows, list rows, controller screenshots) each hold their own copy of the same setup code. That code creates folders under C:\Music, writes one-second MP3s tagged with a title, "Band", the folder name as album, "2001", "Rock" and a track number, and then runs the library program's "db import C:\Music". Every copy has to be edited whenever the library layout or tag scheme changes. Each fixture should instead declare only which folders and titles it needs, and the shared way of building and importing that library should live in one place.

Today each SetUp builds a vector of folder/title pairs and calls fs::create_directories under FMachine.DriveFolder('C') / "Music". For each title it fills a testmedia::TMp3Recipe with 1000 ms of audio and TId3v2Fields (title, "Band", folder, "2001", "Rock", track number from i + 1, and an empty string). It writes the file with WriteMp3, then asserts that RunProgram(OXA_LIB_PROGRAM, {"db", "import", "C:\\Music"}) exits with 0. The only real difference between fixtures is the folder list. The controllers fixture adds "Orchard" and a twelve-track "Quarry". The screenshot fixture builds the path inline, while the other two go through a Track helper that joins the same path.

I plan a shared test helper header under tests/Music with two pieces. One takes the machine and the folder/title list, builds and imports the library, and returns success, so each fixture becomes a single ASSERT_TRUE. The other maps a machine, folder and title to the track path, so Track simply forwards to it and the path rule exists only once. Returning a bool keeps the assertion in the fixture, which I think is simpler than moving gtest macros into the helper. ASSERT_TRUE gives a less specific message than the old ASSERT_EQ on the exit code, but the helper could report details itself. The tag values and track numbering have to stay exactly as they are, because the row and screenshot expectations probably depend on album names and track order.

Once the helper is in place, the fixtures no longer need the ProgramRun and TestMedia includes. MessagePump, ChildProcess, ScreenShots and XvfbServer stay wherever they are still used. The build probably also needs the new helper source and its links to the test-media writer and the program runner, which I still need to check. No new test is needed, because the existing row and screenshot tests passing unchanged is the proof that the library contents are the same.